Renderer::display() and the display-list recorder each carry their own copy of the loop that sends a mesh's triangles to OpenGL, normals and vertices alike. The two copies can drift apart, so the immediate-mode path and the recorded display list may stop drawing the same geometry. One shared implementation is wanted, with no change in what gets drawn.

Today display() applies the rotations and then walks every Mesh. For each of mesh->triangleCount triangles it opens GL_TRIANGLES and, for vertex1, vertex2 and vertex3 in turn, emits glNormal3f then glVertex3f. GLDisplayListRecorder::record runs the same per-triangle loop between glNewList and glEndList, after a glLoadIdentity. I want that loop in exactly one place. The recorder already owns it, so I'm pulling the body out of record into a static GLDisplayListRecorder::sendTriangles(const Mesh&). record keeps glGenLists, glNewList, glLoadIdentity, glEndList and the returned id around the call.

display() then calls sendTriangles once per mesh. It must not call record, because that would compile a new list every frame and, under GL_COMPILE, only store its commands, glLoadIdentity among them, without executing them, so nothing would be drawn. With the loop gone, the Triangle.h, Vertex.h and initializer_list includes are no longer needed in this file; Mesh.h and the recorder header stay. A test should check that immediate-mode drawing and a recorded list issue the same normal and vertex sequence, in the same order, for a small mesh.